kvsdump can only load one song file and print what Tarvo Analyzer would show for it. To see how two songs differ, a user has to dump both and compare the dumps by hand. I want kvsdump to compare two song files itself, as text or as JSON. It should report through its exit status whether they differ, or whether one of them failed to load.

This header defines kvsdump's exit statuses: ExitLoaded 0, ExitFailed 1, ExitRejected 2, and the sysexits-style ExitUsage, ExitSoftware and ExitOutputError. Those load statuses only make sense for a single file. A comparison run needs its own meaning, following the diff convention: 0 for the same, 1 for different, 2 when a file did not load. I will add ExitSame, ExitDifferent and ExitDiffError. They share values with the load constants, so I am giving them separate names instead of reusing ExitFailed or ExitRejected, whose names would mislead a reader. The usage, software and output errors stay the same for both modes. I will also widen the namespace comment to cover comparing two songs.

Elsewhere, the options take one or two files, the run dispatches to RunDiff, and the usage text grows a second line. Tests should check the status for identical files, for differing files and for a file that fails to load, and that a wrong number of files gives ExitUsage.